Reading a shapefile fails outright when its dBASE table has a column declared with width 0. Such files exist in the wild, and today the whole table is rejected, so the caller gets no records at all even though every other column is well formed. The reader should accept a zero-width column instead. It should appear in the table description with width 0, it should take no bytes of a record row, and its value in every record should be the empty string. Genuinely malformed tables, such as wrong record counts or too few bytes, must still be refused.

Right now `Shapefile::readTable` walks the descriptors. For each one it registers the name once in `descriptors`, and for the first occurrence of a name it adds a field to `rows` at the current `recordBytes` offset with the descriptor's width. Then it advances `recordBytes` by that width. After that it returns false as soon as a width is 0. The comment there says a field of no bytes is malformed and that a table of them could make a few bytes of file stand for billions of empty fields. So a single empty column sinks the whole read, and that is the behaviour I want to drop.

The fix is simply to remove the early return. The loop already handles width 0 correctly: `addField` records an offset and a width of 0, and `recordBytes` does not move. The next column therefore starts at the same byte, and a field made from a zero-length slice is empty. I'll replace the old comment with one saying that a width-0 column takes no bytes and yields empty values. I could special-case zero-width columns by leaving them out of the description. But that hides a column the file does declare, and callers asking `getTableDescriptorByName` would not find it. Keeping it, with width 0, is more faithful.

The old worry about amplification is real. Many records of many width-0 columns cost almost no file bytes but produce many fields. Since records make their fields lazily, the cost is probably bounded by what a caller actually touches. I'll add a case to the stress suite with scale/10 width-0 columns over scale records, each record one byte, to keep an eye on that. The repeated-name rule still applies, so a second column named like an earlier one still skips `addField` but advances by its width. With width 0 it advances by nothing, which is harmless.

In the tests, the zero-width entry leaves the failure list. The other two cases stay: a record count different from the shape count, and too few bytes. `RecordsFollowTheFileColumns` gains an "E" column of width 0 between the duplicate "A" and "B". It should pin down a descriptor count of 3, a width of 0 for "E", and fields of A, E empty, B in order. It should also show that the row bytes " 11222Z" still map "B" to "Z", proving E consumed nothing.